When an operation's prompt or progress window, owned by the main window, comes up while a dialog runs inside another dialog, it is lent to the inner dialog so that it can take input. Once the inner dialog ends, though, the window goes back to its own owner, the main window. The outer dialog is still running and holds the main window back, so the window can no longer take input. It should instead pass to the outer dialog for as long as that one runs. Users must be able to keep working in such windows through nested dialogs.

Today the dialog peer's showEvent calls TakeInputDespiteOwner when a modeless window comes up during a modal dialog. That function looks up QApplication::activeModalWidget and sets the window's transient parent to that modal window. It then connects once to the modal window's visibleChanged. When the modal window hides, the window's transient parent goes back to the owner it had before, which here is the main window.

That restore assumes only one modal dialog runs. With an inner dialog running inside an outer one, the window is lent to the inner one. When the inner one hides, the window returns to the main window, which the outer modal still blocks. The old single-shot handler knows only the owner it saved. It knows nothing of the modal that is still running, so patching that lambda does not reach the problem.

I want the lending decided by whichever modal loop is running, not by one saved owner. The peer calls a shared fw::LendToRunningModal from a new modalowner header, and ModalScope's constructor calls FollowModalWindows. Modal loops then probably re-home lent windows as they begin and end, so a lent window follows the stack of running dialogs. Two checks from the old code still need to carry over: a dialog's own modal is not touched, and a window already under the modal is left alone. When no modal runs any more, the window must still end up back with its real owner.

The existing test in this file, AnOwnedWindowGoingWhileADialogRunsLeavesTheDialogActive, should extend to cover this. Inside the outer dialog it runs an inner CDialog with the outer dialog as its parent. While the inner dialog runs, it creates and shows a window owned by the main window. The test records that window's transientParent and checks it is the inner dialog's windowHandle. After the inner dialog ends, the window's parent should be the outer dialog's windowHandle. The test keeps its existing checks: the outer dialog stays active, it owns the message box, and the main window is active again at the end. I read the parent after the inner dialog only if the window is still visible, so that a window that was never shown does not crash the test.